The trailing comments on the members of the `PackedDib` struct are aligned inconsistently. Some sit in one column, some in another, and the `bitsOffset` comment breaks the pattern. The comments should line up as the project's formatter would place them, so the struct reads cleanly and formatting checks stay quiet.

In `PackedDib`, the comments after `height` and `topDown` are padded with several spaces past the code. The comments after `numColors`, `paletteSize` and `stride` sit in one column. The one after `bitsOffset` is pushed further out by its longer name. The comments on `colors` and `masks` are padded to yet another column. It looks like hand alignment that drifted as members were added. A formatter that aligns trailing comments in consecutive lines, two spaces after the longest statement, would redo this block, and reflowing it by hand now keeps later edits small.

This is whitespace only. No member name, type, initializer or comment text changes, so behaviour stays the same. `height` and `topDown` form one run, so I pull them in to two spaces past `topDown`. The run from `numColors` through `masks` is aligned on the longest line, the `masks` declaration. The blank line before the doc comment ends the block. No test is needed beyond the build succeeding; a formatting check, if the project runs one, should pass over this struct.